The PDF export wants to embed each monochrome page as lossless 1-bit data, but the only code that builds a black-first Format_Mono image lives privately inside the UI's print conversion. Non-UI code, such as batch PDF output, cannot reach it. It should be usable outside the UI so that every caller gets pages that are 1-bit and lossless, not recompressed.

Right now `toPrintImage` in the UI builds a Format_Mono QImage by hand. It sets a colour table of black then white, inverts each packed word, byte-swaps it through a local `toBigEndian` helper and copies up to eight bytes per word into each scanline. The colour table matters: Qt's PDF engine writes lossless 1-bit data only when index 0 is black and index 1 is white. With any other table it writes an 8-bit RGB JPEG. Because this logic sits in an anonymous namespace in the UI, the batch PDF path can't share it and would have to copy it.

I'll move it into imaging next to `Bitmap::toQImage` as `toBlackFirstMono`. Its header comment will state the exact-table requirement and the monochrome precondition. `toPrintImage` keeps its empty and colour checks and then just delegates, so the UI's `toBigEndian` goes away. The new loop steps over the row bytes in chunks of eight and uses `__builtin_bswap64` directly, matching `toQImage` in the same file. That assumes a little-endian host, as `toQImage` already does. The last word is cut short with `std::min`, which needs `<algorithm>`. A null image is returned if allocation fails. A test should check that the exported PDF holds 1-bit lossless images that pdfimages can read back.